The geometry benchmarks time listing boxes, inserting them and taking them out again. Nothing times turning an already listed scene to a preset view, where the list is re-sorted and each element's body and length boxes stand in stacks that overlap. That is the case where a slow re-sort would show up. I want a benchmark for it. It should lay runs of 40 elements side by side and turn the default view to the preset view that looks along the row. It should scale with the run count, so we can see that turning does not grow faster than n log n.

The benchmark file builds a scene of runs in CScene. Its existing cases time projecting and listing boxes, inserting stacked runs, and small or zero-size boxes at one point. The listing case counts the edges in the display list straight after its timing loop. That counting is tied to that one case. A turn benchmark needs the scene listed once outside the timing and the same counting afterwards. So I move the counting into a Count(state) method that reads m_projection's display list. I also add a List() helper that calls ListAll(ProjectAll()) once. The old case then calls Count, so what it reports stays the same.

The new BM_TurnStackedRunsToPresetView adds one run per argument, each 2000 apart along y, with 40 elements in each. It then lists the scene once. On each iteration it pauses timing, turns the projection back to the default angles (330, 315, 0), then resumes and turns to (270, 0, 0). That preset view looks along y, down the row. Only the turn into the preset view is timed. Resetting inside the paused part means every iteration starts from the same state, instead of the second turn being a no-op. I use Arg 25, 100 and 400 so each step quadruples n, which makes super-linear growth easy to spot. I measure in milliseconds with UseRealTime and MeasureProcessCPUTime, because the re-sort may run on more than one thread. Count runs at the end so the list size is reported and can be checked.

The header comment has to describe the new case. It also has to note that its argument is the run count, not the box count as in the other cases. The paired test elsewhere checks that the order after such a turn is correct. This benchmark only pins down the cost.